Creating a nested folder reports the wrong error when a regular file sits on the way. Asking for a/file/sub, where file is a plain file, fails with "File exists" instead of "Not a directory", which misleads anyone reading the message. The error should be the one from the deepest level that actually failed. Existing folders must still count as success.

Separately, a game folder given with a trailing "." component, such as games/foo/., gets no title at all. It should be titled foo. A bare "." or a final ".." should still give no title.

Today create_dir_all first stats the whole path. It succeeds if that is a directory and returns EEXIST if it is anything else. Otherwise it walks the components from the root, or from ".", and calls mkdir on each prefix. An EEXIST is accepted only when stat shows a directory; any other error is returned. When a prefix is a regular file, mkdir gives EEXIST, the stat check fails, and EEXIST is returned. The user therefore sees "File exists" for a file in the middle of the path, where the kernel would say ENOTDIR for the deeper level.

I want to invert the walk. I call mkdir on the folder itself first and climb to the parent only on ENOENT, then retry. Whatever errno the kernel gives at that level is what the user sees, and a file on the way naturally yields ENOTDIR. Existing components are never touched needlessly.

The parent is found by trimming trailing slashes and cutting at the last '/'. A slash at position 0 leaves "/", and no slash leaves the empty string; both count as done. After a final failure I still stat the path and treat an existing directory as success. That covers EEXIST for an existing folder and a folder created concurrently. A path that exists as a file keeps returning EEXIST, as before. A depth cap of 4096 bounds the recursion.

For folder_title, I drop "." components before taking the last one, so games/foo/. yields foo. A bare "." becomes empty and gives nullopt, and a final ".." is still refused. I do not resolve ".." against its parent.

The safe-path check is getting a matching treatment: it skips "." components when joining. Tests should pin down several cases. Creating through a regular file gives ENOTDIR, and an existing folder succeeds. An existing file gives EEXIST. Relative paths and trailing slashes both work. On the title side, "games/foo/." gives foo, while "." and "foo/.." give no title.